When a scheme file holds units on more than one bus, the scheme window shows only the lowest bus. The other buses' units are kept aside so that a save does not lose them. Today, if the user then adds a second bus to the window, the units the file already had for that bus do not show up under its row. We cannot tell whether saving afterwards still writes every unit with its original bus. The units kept for a newly added bus should join that bus's row. Saving should write back exactly the same units with the same bus numbers, so multi-bus schemes survive being extended in the window.

The walkthrough test for a two-bus scheme currently opens a file with units on buses 0 and 1 and renames the shown unit to "Main engine". It then saves and parses the written XML inline, collecting each device's bus attribute and name into a sorted list. It checks that list against "0 Main engine", "1 Second engine" and "1 Second gearbox". After reopening it checks that the model has one row. It stops there and never covers adding a bus while other buses' units are held aside. The controller now handles that case. When m_buses is not empty, takeOtherBuses keeps aside only the units whose bus number busNumbered does not know, and busFor routes a device to the dispatcher with its number.

I want the test to go one step further. With the reopened file, I add a bus through actionAddBus and then check three things. The model should have two top-level rows. The second row's children, sorted, should be "Second engine" and "Second gearbox". The first row's first child should still be "Main engine". Then I save again and require that the saved units match the earlier list exactly, so no unit is lost, duplicated or moved to another bus.

To reuse the XML check, I turn the inline parsing into a lambda, savedUnits, that captures the path. A lambda cannot use QVERIFY, so on a failed open or parse it returns an empty list, and the following comparison fails with a clear diff. The first check compares the lambda's result against the literal list. The second save compares it against that same list, which keeps the assertion short and avoids writing the three strings twice.

Driving the add-bus flow needs answers from the fake window. I set adapterAnswer to CanHandlerFactory::Replay so no real hardware is needed, and I set choiceAnswer to 0 to pick the first offered item. That needs the can handler factory header in the test. I check errors with QVERIFY2 and print the joined messages, because a failed bus add would otherwise only show up as a wrong row count. One thing I am not sure of is whether choice 0 really gives bus number 1. The test relies on the kept units for bus 1 joining the new row, so if the offered choices are ordered differently the assertion will show it.